The fuzz harness draws keyframe times from the same general-purpose value generator it uses for ordinary numbers. Keys on double and stepped boolean curves should instead use times that look like real animation frames, so fuzz runs spend their effort on realistic timelines rather than arbitrary doubles.

Right now `animate` picks each key time with `in.moderate(1e6)` and keeps it only if it is new to the `frames` set, pairing it with an `in.finite()` value. `addAttributes` picks the time for the optional stepped boolean key the same way, using `in.moderate(1e4)` without the `frames` check and pairing it with `in.flag()`. `moderate` is a general magnitude-bounded generator. It probably produces values that do not look like frame times, so most inputs test odd time values instead of the curve logic a real scene would exercise. I want a dedicated `Input::frame(bound)` helper, probably added beside `moderate` in the input-reader code. It should bias toward frame-like times within the bound and still allow some off-grid values. Both call sites then switch to it and keep their bounds of 1e6 and 1e4.

The dedup through `frames` still matters. A frame-biased generator will collide more often, so `animate` may end up with fewer than `n` keys, and that is acceptable. The new helper needs checking that it stays finite, respects the bound, behaves when the input bytes run out, and still yields negative or fractional times sometimes. A quick test should pin down that `frame` is deterministic for given bytes and stays within range.